Errors raised by the gesture window's settings buttons (loading and saving the button image, animation and audio) and by its mouse handling over the settings panels are supposed to appear as an error message while the program keeps running. Today they rely on the application object's event-delivery override to catch them, and that is unreliable: Qt does not let an exception pass out of a slot or an event handler. The application object is going away. A failing load or save, or a failing mouse handler, should show its error and leave the window usable, without anything escaping into Qt.

At present this window connects the six load and save buttons to plain lambdas such as [this] { loadButtonImage(); }. The MouseRouter event filter on the settings panels does its routing directly inside eventFilter. Neither catches anything. The header's old comment says handlers rely on TPlumoraApplication::notify to turn a thrown error into a message. That application class is being removed, because Qt signal and event delivery does not let an exception pass. So each handler that can fail has to catch its own errors through plumora::ui::guarded, and connections use guardedCallback.

For the buttons I wrap each lambda in guardedCallback. QPushButton::clicked carries a bool, and my lambdas take no arguments. The updated guardedCallback checks whether f is invocable with the signal's arguments and calls f() otherwise, so I can keep the zero-argument lambdas as they are. For MouseRouter I move the body into a private route() and make eventFilter call route inside guarded, returning false when it throws. That means a failed handler leaves the event unconsumed, which matches what the old notify did when it returned false. This also moves the private: label up so route and m_window sit under it. Wrapping each branch inside route separately would scatter guard code. One guard at the filter entry covers every mouse handler, and the frame key filter gets the same treatment.

Beyond this file, I do the same in the frame menus, the drop timer and the gesture view's timer. The place that constructed TPlumoraApplication probably still needs a look so it builds a plain QApplication. A test should connect a slot that takes none of its signal's arguments through guardedCallback to a signal that carries one. It should check that the signal returns normally and that exactly one error box shows the thrown message.